During the fly-in, and when the mouse pulls the eye far out, parts of the rotating star field get cut off at the far end of the view. The sky should stay whole from any eye position. The normal gameplay view must look exactly as it does now.

In Camara::aplicar the far plane is hard-coded to 140.0 in both the glOrtho and gluPerspective calls. The star field turns, so any corner of it can point at the eye. When the eye is far from the skybox centre, that corner lies beyond 140 and gets clipped. The near plane of 0.1 is fine. I want the far distance to become a member, lejos, that defaults to 140 and has a getter and a setter. aplicar then only reads it, and the caller decides the value. Working out the distance inside Camara would tie it to the skybox, and it should not know about that.

The caller sets the far plane to the eye's distance from the skybox centre plus half the cube's diagonal (half size times √3). It adds one unit of margin and never goes below 140. That way the close-in play view keeps the same projection, and the plane only grows for the far-out eyes. If there is no skybox yet, it falls back to 140. A test should check three things: the far value stays exactly 140 for a nearby eye, it reaches the farthest corner for a distant eye, and the plane is set before aplicar runs.